A game on the table screen can only move forward. Players want to go back to an earlier moment of a game, or of a recording being played back, and carry on from there, even taking over a playback themselves. After such a jump the table, music, view, ball and drawn flippers must look and sound exactly as they did at that moment. While the player moves through time, the music must not run on by itself. The front end also needs to know when the question about sending a game online is on the display.

Today TableScreen wraps a TableRunner and keeps its own drawing state beside it. That state is the table picture in graphics_ with the flippers drawn in, the scroll_ view, paletteVariant_, the ball's position and level, and flipperButtons_. Nothing captures it. The engine is gaining a State for going back in a game, and the runner probably has a matching snapshot, but restoring only those would leave the screen stale. The picture would still show the flippers as drawn at the later moment, and the view and ball would sit where they were. So the screen needs its own snapshot: the runner's snapshot plus a copy of each of those members. A bytes() count lets whoever keeps a store of snapshots budget memory. The picture is the large part.

Taking over a playback means more than clearing it with setPlayback(nullptr). The screen's own recording should mark the moment the player took over, so I pass a take-over key through runner_.key. To hold the music while scrubbing, I forward a held flag to the audio. Held music then moves only through advanceMusic. questionShown simply forwards to the runner. One related fix is in key(): pressing R re-aims the scroll even when the runner refuses the mode change. I compare the mode before and after, and re-aim only when it changed.

While I'm here, there are some drawing details. fillArt does the playfield and the sprites in one pass. Plunger pixels under a held ball can lose the ball's hiding bit, probably because the plunger is drawn between those steps. Splitting the work into a playfield part and a sprites part lets the hiding channel be applied after the plunger. forEachColourList gains a `most` bound, because lamp numbers are bytes and only the first 255 colour lists are lamps. A coverByte helper lets the constructor's 5 by 5 cover blur read each mask byte once, not call covered() per pixel across the window.

Tests should pin several things. Restoring a snapshot must replay to identical frames and audio. While the ball is held over the plunger under a full cover mask, plunger pixels must carry hiding bit 1. From the step of a flipper press on, each flipper's drawn frame word must equal the frame it takes, and the picture must change on the first step. F7 while paused must light every lamp and then none. R must not re-aim unless the mode actually changed.